The plot file writer and the text output writer each carry their own copy of the same open/write/close routine, including the full-disk check at close. Keep one shared way of writing raw bytes to a file, so the two cannot drift apart in error reporting.

Today WriteBytes opens the path with "wb", fwrites the QByteArray, keeps errno on a short write, and treats a failing fclose as a failure when the write itself went fine. A full disk often shows only at close. It reports the cause through WriteFailureCause. WriteOutputFile does the same steps, but it converts the text with Utf8ToCp1252 first and can append. The two copies differ only in the open mode and the source of the bytes. I move the body out of WriteOutputFile into a byte-level WriteFileBytes that takes a string_view and an append flag. WriteOutputFile then just encodes and calls it, and WriteBytes passes the QByteArray as a string_view with append false. I do not route plot bytes through WriteOutputFile, because the CP1252 conversion would corrupt SVG or PNG data.

The header declaration needs string_view included. The QByteArray size is an int, so it is cast to size_t. Tests should pin down three things: plot bytes are written unchanged, including non-ASCII and NUL bytes; an unopenable path yields a cause; and append mode still adds to the end of an existing file.